When "Abrir" is used on a network port, the main window freezes until the connection and the line negotiation are done. If the server accepts the connection and then never answers, the whole UI stays stuck until the time-out runs out. Opening a network port should leave the window responsive. While it waits, the status bar should say the port is opening, and "Fechar" should be able to cancel the attempt quietly. A silent server should still fail within the configured time-out, with the usual "Erro ao tentar abrir a porta." message.

At the moment TFormPrincipal::OpenSerialPort calls PanelSession::OpenPort and switches on the result it returns. For a network port that call reaches NetworkLink::Open. Open does a blocking socket_.waitForConnected with the connect time-out and then, for rfc2217 addresses, negotiates the line's settings before it returns. So the window's event loop does not run for the whole connect-and-negotiate phase. Against a server that takes the connection and then says nothing, the window sits frozen until the negotiation's time-out expires, and only then does the "Failed" branch close the port, rebuild the menu and show the error.

The fix has to be inside the link, because that is where the blocking happens. I'm turning the network link's open into a small state machine. StartOpen starts connectToHost and sets a step: connecting, then negotiating. Each step is bounded by a single-shot QTimer instead of a wait loop. When the socket connects, the negotiation starts, and its replies arrive through readyRead. FinishOpen emits Opened, and FailOpen records the failure, stops the timer, aborts the socket and emits OpenFailed. The timer uses Qt::PreciseTimer so that the time-out the message states is really the time waited, not a coarse approximation. The name look-up gets its own connect-length budget, keyed off the socket's state changes. I could have kept the blocking call and pumped the event loop from inside it. Re-entrancy in the window would make that fragile, and "Fechar" couldn't cleanly cancel a wait buried on the stack.

The window then needs a new shape. OpenSerialPort returns early if a port is already open or opening, and calls session.StartOpeningPort. A false return means the number is invalid. If the session isn't still opening when the call returns, a local port has already opened or failed synchronously. Otherwise the window shows the port as open, so "Abrir" is disabled and "Fechar" is enabled, and the status panel reads "Abrindo COM20..." while the attempt runs. A new PortOpenFailed signal drives OnPortOpenFailed, which resets the menu and panel and shows the error. CloseSerialPort must also act while the port is only opening. That way "Fechar" abandons the attempt without any dialog. I also need to check that the session doesn't report a failure for a cancelled open.

Edge cases follow. A second "Abrir" during an open must do nothing. Bytes the line sends during setup must still come out through DataAvailable once the port is open. FailOpen must clear the step before it emits, so a slot that restarts the open isn't refused. The session's OpenFailure should come out as NotAnswered when the server is silent.

For the test I'm using a QTcpServer on this same thread that accepts and never writes. Because it can only accept while the event loop runs, it reaching exactly one accepted connection shows the loop turned. I add a port pointing at it. Triggering "Abrir" should return in under 500 ms, leave the session opening with the "Abrindo" status, and leave Abrir disabled and Fechar enabled.

Then I wait for the open to end. It should take at least 2900 ms and less than 5000. A 50 ms heartbeat timer should have ticked at least half the expected number of times, which shows the UI never stalled. The test then checks the NotAnswered failure, the one error box with the standard text, the cleared status, and that "Abrir" is enabled again. Last, it opens again and immediately closes, and expects nothing opening or open, no dialog, and "Abrir" enabled. A small AddNetworkPort helper keeps the setup readable.